Every frame, the engine works out the absolute transformation of every cube node merged into the batch, even though almost none of them move: only the quake and the moving cube change their nodes' positions. In a large table world, this per-frame walk over thousands of static nodes is wasted time.

Nodes that have not moved since their last update should keep the transformation they already have. Any node that does move, or whose parent moves, must still get a correct absolute position. This includes a node that was hidden and shows again, and the sky.

Right now the batch node inherits the stock OnAnimate. That runs its own animators, calls updateAbsolutePosition, and then recurses into every child, so each merged cube node recomputes its matrix every frame. Nothing in the class records whether a child changed. The fix is to override OnAnimate and keep, for each node adopted in the adopt path, the position, rotation and scale that its last update used, plus whether that update really happened. I push the record when the node is adopted, with the flag set false so the first pass always updates it. If the batch's own AbsoluteTransformation changes, every record is marked stale.

I walk Children in step with the records, because the merged nodes are adopted as children in that same order. Anything that does not match the next record, such as the sky, gets the normal OnAnimate. I could look nodes up in a map instead, but matching by order costs nothing per child. A node is skipped only when its record is current, its three transform values are equal, and it has no animators and no children of its own. Otherwise its animators or its descendants could change things without me seeing it.

A hidden node's OnAnimate returns early, so after calling it I store isVisible() as the flag. That way a hidden node is refreshed once it shows again. Since an animator may remove itself while running, I advance the iterator before calling animateNode.

The test should call OnAnimate on the root and then check, after quakes and moves, that each node's getAbsolutePosition equals its getPosition, next to the existing piece-box checks.